The library prints its own failure messages ("Can't open file.", "Can't read file.", "Error parsing EXIF: code N") straight to standard output. The MP4 layer also writes to stdout and stderr by default. A host that uses stdout for its own output, such as a tool that emits JSON lines, has to hijack file descriptors to keep that output clean. The library should stay silent on its own and hand these messages to the host only when the host asks for them.

Today readExif calls printf for each failure. The mp4 trace and error sinks default to writeStdout and writeStderr. The info tool works around this with StdoutCapture, which dups stdout onto a tmpfile around the three library calls it makes for each file. The test captures stdout with gtest's CaptureStdout and compares the captured text to the expected message. The cause is a library taking over the process's streams. My fix is a process-wide sink that the host installs through an exported C-style function pointer plus context. I guard it with a mutex, and the same lock keeps calls into the sink one at a time. I use a plain pointer rather than the thread-local std::function sinks because the exported header has to stay simple to call from outside. The mp4 defaults become empty so that layer is silent too. FFmpeg's log is left alone, because its callback is process-wide and belongs to the host.

Each line reaches the sink without its line end, so the collectors append "\n". The info tool swaps StdoutCapture for collectLine. In the test I want two things pinned down for each bad file. With no sink installed, stdout must stay empty. With a sink installed, GetLensmeta must deliver exactly the expected message. I then clear the sink with nullptr before making the other calls.